The search progress widget still speaks of "engines": its constructor takes an engine count and `markAnswered` takes an engine index. Meanwhile the rest of the search code, and the widget's own comments and `setSourceStatus`, already speak of sources. This mixed vocabulary makes the widget harder to read and to wire up next to the search driver's source signals. I want the widget to use "source" throughout, in its parameters and its state. Its behaviour must not change, and that includes the Chinese text the user sees in the status line.

SearchProgress keeps a count of the sources asked, which is N in the "n/N" it shows. The constructor stores that count and sets the progress bar's range from it. `restart` with names recounts it as the number of non-null names and resets the range to `qMax(1, count)`. `markAnswered` inserts a non-negative index into `m_answered`. `display` formats "引擎 %1/%2，结果 %3 条" from those values. The header comment for `markAnswered` already says "Source `engine`", which shows the half-done rename. The driver signals it hangs off are being renamed to `sourceRows` and `sourceAnswered` at the same time, so the widget's names should match.

I'll rename `m_engineCount` to `m_sourceCount`, and rename the constructor parameter and the `markAnswered` parameter to `sourceCount` and `source`. The header declaration and comments change with them, and the constructor gets a short note that this count holds until a restart names the sources asked. I keep the displayed label "引擎" as it is. It is user-facing wording, and changing it would be a visible change that nothing asks for. It could also break anything matching on that text.

Nothing in the logic moves. The constructor still sets the range from the raw count, while `restart` clamps it to at least 1. `markAnswered` still ignores negative indices, and `m_answered` still counts each source once. Since this is purely a rename, the existing tests should hold. A test worth keeping pins down three things: the text after restart with some null names, repeated `markAnswered` for the same source counting once, and a negative index not advancing the bar. Callers that pass by position need no edit, but any code naming the old member or parameter still needs a look.